If anything escapes the body of one of the three IBKR stream threads (order stream, position polling, P&L stream), such as std::bad_alloc or a system_error from a thread that cannot start, std::terminate ends the whole program. Instead, the failing thread should print a single diagnostic line naming itself and the error. The stream should then end the way it does when the TWS connection is lost, and the application should keep running.

Today ibkr_position_poll_thread runs its loop directly. It moves the broker and shutdown flag out of the captures, polls, calls connection_lost when the connection drops, prints "[ibkr] position polling thread exited" and releases its sender. If an exception escapes that thread function, std::terminate runs, and the order and P&L threads are in the same state. I'll add a shared guard, run_thread_body, that takes a name, a weak_ptr to the broker and the body as a std::function. It catches std::exception (keeping what()) and everything else (as "an unknown exception"). It then prints "[ibkr] <name> thread exited after an error: ..." inside its own try, since the diag call itself could throw. Last, it calls the broker's new end_stream_after_failure, which disconnects the client so the other threads end as on a loss, and drops the kept sender.

The broker is held weakly because the body moves or resets its own shared_ptr, and a strong copy would change when the broker is let go of. For position polling I move the loop into an anonymous-namespace position_poll_body that takes the sender and captures by reference. The outer function copies a weak_ptr first, because the body moves captures.broker away. A test should call the guard with bodies that throw bad_alloc, a system_error and a non-exception int. For each it should check the printed line, that the channel closes, that the other two threads print their exit lines, and that the client ends up disconnected.